Message-box styles are plain integers today. Callers add them together, and any number is accepted, including bare literals like 292 or 64. A mistyped or doubled value would silently give the wrong box. Styles should be a real typed set of named options, so the compiler rejects stray numbers and a flag counted twice can't change the result.

At the moment BoxStyle is a namespace of int constants, and Boxes::message takes an int. In Tavola::askNewGame and copy_Click the values are joined with +. That works only while every bit is distinct and used once. The Qt implementation then picks the values apart with masks such as 0x70 and 0x0f. I'll make BoxStyle an enum class and declare a QFlags type over it, with the operators, so that only | combines styles. The same values stay, so the new-game question is still 292. I prefer this to a plain enum, which would still convert to int and so still allow +.

The signature change reaches every implementer and caller. That means QtBoxes, the recording fake (its BoxCall style field and its yes/no test), and the tests that pass literals, which will need fromInt or named values. The recorded style should still compare equal to 292 through toInt(), and the fake must still answer No for yesNo boxes. Because okOnly is 0, testing flags on it needs care.